The native C++ sources are formatted inconsistently. Some lines run past the column limit, such as single-line `if (...) throw ...` statements. Others are wrapped by hand well short of it, like the pybind11 `py::arg` lists. Short `case ...: return ...;` labels sit on one line in places. Include order also varies between files. I want every native file, including the Python binding module, the reader, the recorder and the tests, to match what the project's formatter produces. A formatter check should then pass cleanly, and later diffs should show only real changes.

Right now the binding module mixes styles. In `record`, the `status != 0` checks after `open` and `start` put the condition and the `throw std::runtime_error(...)` on one line that is too long. The `py::array_t<float>` constructor in `planeCopy` and the `m.def("record", ...)` argument list are wrapped by hand at points the formatter would not pick. No single hand edit fixes this, because the same drift shows up in the MCAP reader, the recorder's `addChannel` calls, `controlName`'s switch and the tests. So I'll run the formatter over all the native sources instead of tidying one file, and accept whatever layout it chooses. That includes splitting short case labels and guarded statements onto their own lines, and refilling argument lists up to the limit.

Nothing here should change behaviour. Every edit is whitespace and line breaks, plus one include reorder in the record-and-replay test, where `<gtest/gtest.h>` moves in among the system headers. That reorder is the only edit with any chance of changing what compiles. I'll check that none of those headers depends on another being included first. I also need to make sure the formatter doesn't merge or split string literals. In the camera check message, the two adjacent literal pieces stay separate, so the text is unchanged.

To verify, the project must build as before and the existing recording, replay and truncation tests must pass unchanged. A second run of the formatter in check mode over the same files should report no differences, which shows the result is stable. Other native files in the project probably need the same pass so the check covers everything and not just the files touched here.